Several GUI test classes each carry their own copy of the same helpers. One types over a box key by key, one clicks into a box, one marks result boxes and one reads their texts. The copies can drift apart and make new tests longer to write. These helpers should live in one place in the shared test utilities.

Right now the coal firing, boiler ash and balance window tests each define private retype, clickBox, markResults and results members with bodies identical apart from the list of result boxes. The sludge test has a static retype. Two other test files each have a clickBox in a file-local scope. retype focuses the QLineEdit and selects all. It then presses Delete for an empty string, or otherwise types the text one key at a time. I want a single version of each in the shared test header, next to setText and click, declared there and defined in the shared source file.

markResults and results differ only in which list of boxes they use: kResults in some tests, results_ in the balance test. So the shared versions take a QStringList, and the mark gets a default of "x" to match what the tests use now. The members in the coal firing, boiler ash and balance tests stay as thin wrappers, so their test bodies don't change. The free clickBox copies go away in favour of test::clickBox. The existing tests should still pass unchanged, which shows the behaviour stayed the same.